Several source files, this print-reporting one among them, no longer match the project's formatting style. Includes are out of alphabetical order. Some short statements are split across lines when they would fit on one. Some long ones are broken in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files and buries real changes in formatting noise during review. The files should be brought into line with the formatter's output with no change in behaviour.

In this file the includes list vector before stdexcept, which breaks alphabetical order. The loop that fills columnWidth has its body on a second line although the whole statement fits within the column limit. The resize call inside the line lambda runs past the limit. RegisterListPrinters aligns its designated initializer under the opening parenthesis, and the formatter would not lay it out that way. None of this affects what PrintJournal computes. It only means a formatter run produces a diff, so I'll apply exactly what the formatter would emit.

The fixes are to swap the two includes and collapse the columnWidth loop onto one line. The resize moves under its if. The SetListPrinting call opens on its own line with the braced initializer indented beneath it. I won't touch logic, names or comments; the odd wording in the comment about "lines 1 to 2000" stays as it is. The same cleanup is needed in the sibling sources and tests that call SetListPrinting or have similar long expressions, such as the list-print test, the log-reading test, the recordset table code and the form code, so the tree formats cleanly as a whole. No new test is needed. The existing tests that check printing goes to the registered printers should pass unchanged, and rerunning the formatter should then leave every file untouched.